The main database lets the same cheque be stored more than once, under the same bank, agency, account and number or the same CMC-7 line. The program is meant to refuse such copies from schema version 4 on, but a database that already holds copies cannot get the refusing indexes, and the admin tool says nothing about it. An upgrade should tell the administrator which cheques are duplicated, and the tool needs a "duplicates DIR" command that lists them on demand. Once they are resolved, that command should finish the job and report that new copies are now refused.

Today upgradeCommand opens the settings and the main database, runs the schema upgrade, imports the return reasons, and then prints either "nothing to upgrade" or the versions it moved through. It never looks at the cheque table's identity. The tables module now declares two unique indexes on the cheque table, one on the bank data and one on the CMC-7 line where it is not empty. So a version 3 database that already holds a cheque twice cannot get them. From what the test comments say, the upgrade keeps every row and leaves those indexes out while copies remain. The administrator has to be told, or the database keeps taking copies without anyone knowing.

The schema side already offers schema::indexChequeIdentity, which I take to build the unique indexes when it can and to return the groups of copies otherwise. schema::describeDuplicates turns those groups into readable lines. I could have the upgrade print the duplicates only when indexing fails. But the same report is needed in two places, so I am putting it in a small helper in an anonymous namespace, reportDuplicates. It calls indexChequeIdentity, prints a header with the description and the count, then one line per duplicate, and returns whether any were found. upgradeCommand calls it right after the return reasons are imported and ignores the result, because the upgrade itself still succeeds.

The new duplicatesCommand follows the same pattern as the other commands: CommandArguments with a DIR positional, absoluteDir, MainDatabase built from SettingsDatabase. It runs schema::upgradeSchema first so it works on a database at the current version. If reportDuplicates finds nothing, it prints that the database holds no cheque entered twice and refuses new copies. It returns 0 either way, because finding copies is information, not a failure. The header file gets the declaration, the usage text gets a "duplicates DIR" paragraph, and the command dispatcher probably needs an entry, which I still have to check.

Tests should pin down several things. A version 3 database holding a duplicated cheque upgrades with every row kept and the duplicate listed. After the copy is deleted, duplicates creates the indexes and prints the no-copies message. A clean upgrade creates cheque_agenda and the unique indexes. Both backends need covering.